The kids view renders all of its pictures and Morse charts as soon as it is built, even though most runs never turn kids mode on. Those drawings take megabytes of memory. Rendering should wait until kids mode is first shown, and nothing should change for users.

Right now the KidsView constructor draws everything up front. That covers the key up and key down pictures, the rabbit frames and the Morse charts built from the table. It then connects the chart scroll bar and calls setShown(false). So every run pays for pixmaps that are probably never displayed. I'll move the drawing into its own private step guarded by a flag. The constructor keeps only the scroll bar connection and the initial hide. The non-hidden path of setShown calls the drawing step before it shows the rabbit, the key and the chart. The draw needs the Morse table later, so the view has to keep a reference to it. That means the caller's table must outlive the view. I should check this at the construction site.

The flag ensures that toggling kids mode on and off several times draws only once. Hiding never triggers a draw. The constructor's doc comment changes to say the pictures are drawn on first show. A test should check that a freshly built view has blank labels. It should also check that they hold pictures after the first setShown(true), and that a second show does not redraw them. Scrolling the chart bar while hidden still emits chartMoved.